When one copy of the program has to wait for another copy to finish reading or saving the files in the same folder, nothing on screen shows it. The window simply stops responding for up to the patience limit, and users may think it has hung. During that wait the pointer over the program's windows should be the desktop's busy pointer, and it should go back to normal as soon as the wait ends. A program without windows should behave as before. A test should pin this down.

FolderLock's constructor tries flock with LOCK_NB in a loop. If another copy holds the lock, it checks whether patience has run out, raising the "Permission denied" error if so, and otherwise sleeps for LockPause and tries again. Nothing in that loop tells the user anything, so a start or save that is blocked by another copy looks frozen. The loop is the only place that knows a wait is happening, so the pointer should change there. Callers such as DataFiles never learn that a wait occurred.

I will make a small RAII class that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor when it is built and restoreOverrideCursor when it is destroyed. It only does this when the running application is a QGuiApplication, so command-line use and test runs that only have a QCoreApplication are not affected. I hold it in a std::optional and create it at the first pause, not before the loop. An uncontended lock then never makes the pointer flicker. The optional is destroyed when the constructor returns or throws, which restores the pointer in both cases, including when patience runs out. Creating it only once per wait keeps the override stack balanced. The class header comment should also say what the user sees while the lock waits.

For testing I need a way to look at the pointer during the wait. I will add a static setPauseHook that is called at each pause. The test starts a PausedCopy that holds the lock, records overrideCursor's shape each time the hook runs, and then checks three things: the wait happened, every sample was WaitCursor, and the override is cleared afterwards. It also checks that the value read is still the other copy's value.